When setup cannot take its lock, it must tell "cannot open the lock file" apart from "another setup is running". Today that depends on the error text starting with "open ", which is fragile. Callers need a dependable way to recognise an open failure from FileLock::TryAcquire.

Right now FileLock::TryAcquire returns a bare ErrnoError("open", path, errno) when ::open fails. The only thing that sets it apart from ErrLockHeld is its message, which begins with "open ". In setupDevice the caller checks that it is not ErrLockHeld and then does an rfind on the text prefix. If the message format in ErrnoError ever changes, the check silently sends every open failure to "another setup is already running". I want a sentinel like ErrLockHeld: a new exported ErrLockOpen, declared in the header with a comment, and the open failure wrapped so that Is() matches it. Wrap(Text(ErrnoError(...)), ErrLockOpen) keeps the op, path and strerror detail in the text. It probably drops the errno value, though Wrap still needs a look to confirm that. The flock path stays as it is.

The setup caller then reduces to a single Is(lock.error(), ErrLockOpen) check. A test should open a lock under a directory that does not exist. It should assert that the result fails, that it is ErrLockOpen, and that it is not ErrLockHeld.